Checking each occurrence the source scan reported costs too much time. Every row re-reads source bytes to confirm the find still matches and starts a character, and that read misses the cache. On large inputs this is a noticeable share of the run, so the check should get cheaper without changing which occurrences are accepted.

Today, once a key resolves to a place, the engine calls text_.MatchesAt against the folded find and then text_.IsCharStart. It does this even when the key is the sourceKey and the bytes there were never edited. In that case the scan already matched those exact bytes, so MatchesAt only repeats the work, and reading the bytes again costs a cache miss on every row. My plan is to skip both checks when the place is a source occurrence whose range from the byte before `at` up to `at + find.length` is still an untouched source gap. If that preceding byte is untouched and ASCII, the occurrence still starts a character. The scan has to record that ASCII fact for me, and a byte that is not a lead byte is the test it uses. I tie it to `noted` so the shortcut can return fromSource itself. I prefer this to caching the bytes or to weakening IsCharStart because it trusts only what the scan proved and what the gap lookup confirms.

The edge cases are these. When `at` is 0 there is no preceding byte, so the gap starts at 0. An edit that touches the preceding byte alone must make the code fall back to the full check. A non-ASCII preceding byte must also take the slow path. Tests should cover an occurrence right after a multibyte character, an edit just before the find, an edit inside the find, and a find at offset 0. In every case the results should be the same with and without the shortcut. I still need to look at InSourceGap's exact bound semantics to confirm it treats the end as exclusive.